Every sync rewrites this computer's "seen" file in the shared folder, even when nothing new was taken in. The file is sealed with a fresh nonce each time, so the bytes always differ. The sync tool then treats each one as a new version and carries it to every other computer. A sync with nothing to do should leave the folder untouched. The file should still be rewritten when its contents change, or when it has been cut short or lost.

Right now writeSeenFile builds a row-less Change holding the seen map and calls writeWhole on the device's "seen" path unconditionally. Because encodeFile seals with a fresh nonce, even identical content produces new bytes, so every idle sync creates a new version that the sync tool pushes everywhere. Comparing raw bytes is no use for the same reason. What I can compare is the decoded content. Before writing, I read the existing file back, decode it with the same secret and household, and skip the write only if it decodes, belongs to this device, and has the same seen map. readSeenFile already opens and decodes that file, so I'll pull the path and the read-and-decode into small helpers in an anonymous namespace returning std::optional<Change>. Both functions share them, and readSeenFile keeps returning an empty map when there's nothing readable.

The edge cases all fall through to a write. A missing file fails to open, and a truncated or corrupt file probably fails decodeFile and yields nullopt. A file decoding to another device also won't match. That way a damaged or lost file gets rewritten whole by the next sync. A test should sync once, sync twice more, and check the bytes are unchanged. Then it should take in a change from another computer, check the bytes differ and that readSeenFile reports the new count. Finally it should truncate, then delete, the file and confirm the next sync restores the right count.